Diagnostics are reported by passing a short text code such as "SYNTAXERR" or "TEMPLADEC" together with a separate severity argument at every call site. Nothing checks that a code is spelled correctly, and nothing stops the same code from being reported as a warning in one place and as an error or info in another. A typo or a mismatched severity would silently produce a wrong or unknown message. I want message codes to be checked by the compiler and each code's severity fixed in one place, while the messages users see stay the same.

In the parser, most diagnostics pass a severity constant and a string literal to analyser_report. Examples are the union-with-base case in class_specifier, an unterminated using in using_declaration, the two TEMPLADEC reports in template_declaration, and the two TEMINSINC reports in instantiate_class_template. access_declaration goes through Parser::warn with a bare string. Every analyser_report call in this file passes SEV_WARNING. Elsewhere the same pattern holds: UNEXP_EOF always goes with SEV_ERROR, MATCHLINE with SEV_INFO, and SYNTAXERR with SEV_WARNING. So the severity is really a property of the code, and passing it each time only makes room for mistakes. The string form also means a misspelled code compiles and only shows up, if at all, at report time.

I plan to replace the string and the separate severity with one typed code that carries its own severity. Call sites then read like analyser_report(code, arg, file, line). I considered checking strings against a table at runtime, but that still lets a typo reach a build. I also considered keeping a severity parameter next to a typed code, but that keeps the same duplication. The typed code must reach every layer that forwards diagnostics, and most of those are in other files. That includes report_here in the scanner, the constant-conversion sink, the expression analyser's warn and its callback type, and pp_report in the preprocessor. Constant conversion only produces warnings, so a narrower warning-only type fits there. In this file Parser::warn has to accept the typed code, and I still need to check its definition and any other callers.

The behaviour around the reports must not change. class_specifier still counts the error, sets recover to 3 and throws Recover. using_declaration still counts and throws EndAnalysis at end of file. template_declaration keeps its recovery paths. The TEMINSINC limit report still fires only once, guarded by budget.limit_reported. The missing-argument TEMINSINC case still passes a null file and line 0, because that text carries no position.

Tests should check that each rewritten site prints the same code text and the same severity as before, especially SYNTAXERR as a warning and UNEXP_EOF as an error. They should check that the instantiation-limit message appears once per analysis, and that a custom expression callback receives the same code it did before. Any code outside the known set should fail to compile.